The comments in the test files are long and restate things twice. In the decoder's fuzz target, the header spells out every digit rule and the length limit again. The comments should be short and say only what a reader cannot get from the code nearby, so they are less likely to drift out of step with it.

Today the fuzz target's header does three things. It lists the decoder's rules: which characters are digits, that any other character counts as 0, that an odd last digit is a high nibble, and that a text of more than 32,767 characters overflows. It says any difference is a finding. It then explains in a separate paragraph why only two corpus inputs, of 32,767 and 32,768 characters, reach the limit. Restating the rules here duplicates the unit tests, which pin them down on worked examples with exact bytes. If a rule ever changes, this copy goes stale without anyone noticing.

I'll keep what is specific to this file. The reference is written from the rules and shares no code or table with the decoder. The corpus holds the two limit-length texts because stretching every input would slow each run. I'll fold that into one short paragraph. The rules themselves now live with the reference code and the unit tests. I am shortening the comments in the neighbouring test files in the same spirit, including the unit test header that points at the fuzz target's reference. Besides comments, the window test folds its checks on the message box's buttons and text format into one flag; no other test code changes.